The surface shader in the standalone host ignores the material it is given. Every shade point comes back as a default sample, whatever the node's material is. It reports no UV channels and never reads any texture. The result is that bakes and renders made outside the host lose the material's diffuse colour, opacity and self-illumination, along with any bitmap maps in those slots and in bump or normal-bump. The shader should follow the standard material's values and bitmap maps, including the maps' channels. When a texture image cannot be read, the user should get a warning, and rendering should carry on.

Today SurfaceShader is a stub. Its constructor takes the Mtl and the warnings vector and ignores both. Channels() returns an empty vector. Shade() returns a value-initialised SurfaceSample whatever the point is. The material layer around it now exists: StdMat has opacity and self-illumination getters, the ID_* slot constants are defined, and the standalone core registers real material classes. Nothing stops the shader from reading the material for real.

I'll keep the constructor's work separate from Shade(). The constructor fills a base SurfaceSample once. It takes the diffuse from Mtl::GetDiffuse for any material. For a StdMat only, it also takes the clamped opacity and the self-illumination colour. Other materials keep only the diffuse, because their slot numbers don't mean the standard material's slots. Each textured slot becomes an optional Layer holding a shared image and a channel. Shade() copies the base and overlays whatever layers can be sampled. That keeps file loading out of the per-point path.

I'll only honour BitmapTexture maps. Procedurals or other map types leave the material's own value in place rather than guessing. The bump slot needs special handling. If it holds a normalBumpClassID map, its sub-texmap 0 is the actual normal image, and I record that channel as the base's normalChannel. Otherwise the bump map is read as a greyscale height. In Shade(), a normal layer that samples successfully wins over the bump layer. I decode the texel from 0..1 to -1..1. A near-zero vector, as from a black texel, is treated as no normal map instead of being normalised into garbage.

Edge cases. A bitmap whose image fails to load or is empty produces a warning naming the map. The warning uses the loader's error text, or "it holds no pixels" if there is none, and is deduplicated so a texture shared across slots or meshes warns once. The layer is then dropped. Channels are collected without duplicates and capped at ShadePoint::kMaxChannels; a map needing one more channel is silently skipped. A point with no UVs in a layer's channel leaves the base value alone. The diffuse texel's alpha multiplies opacity, and so does an opacity map's grey value. The product is clamped to 0..1 afterwards. A null material returns the default sample.

Elsewhere, this relies on BitmapTexture::LoadImage, SampleBilinear and FloatImage::Empty from bitmap_texture.h, and on WideToUtf8 from host/text.h. Those need checking that they behave as I assume, particularly that the bilinear sample returns four floats with alpha. The exporter tests are gaining a textured StandardMaterial fixture: a 0.5 opacity, a packed diffuse in channel 2, and a normal bump whose bitmap names a file that probably won't exist. That fixture should exercise this path.

Tests should check several things. Channels() should list channel 2 for the diffuse, and the normal map's channel if its image loads. Shade() should return the material diffuse and 0.5 opacity where the point lacks channel-2 UVs, and the texel colour and alpha-scaled opacity where it has them. A missing normal-map file should give exactly one warning and no hasNormalMap. A non-StdMat material should yield only the diffuse.